In the progress reporter, several early-exit checks in Update and Finish are single-statement ifs without braces, unlike the style expected elsewhere. Please bring them in line with the brace-everything convention so the code is consistent and later edits to these guards don't accidentally fall outside the condition.

Progress::Update returns early when reporting is disabled, and again when the time since start is below Delay or when something has already been shown and the last redraw is more recent than Interval. Progress::Finish returns early when nothing has been shown. All three guards are bare single-line ifs. The logic is fine. The concern is maintenance: someone adding a log line or a state reset beside one of these returns could easily leave it running unconditionally.

I'm only wrapping each return in braces. I'm not touching the conditions, the percent calculation with its total == 0 case, or the terminal output, so behaviour stays exactly the same. I'm not merging the two guards in Update either, because that would change how the checks read for no real gain. Other files in the project probably have the same pattern and still need a look. No new test is needed beyond the existing ones still passing. If there are any, they should keep showing that nothing is printed before Delay and that Finish does nothing when nothing was shown.